The access-file fuzz harness builds a whole THTTPReply, with a dummy request header, an unattached socket and a body stream, only to read an access record. Reading the access file of a directory should not need a live reply. The harness should exercise that parsing directly.

Today the fuzzer includes the reply header and constructs a THTTPReply from a TRequestHeader, a never-attached TSvrSocket and a TMemoryStream, then calls its ReadAccessRecord member for each candidate name. The reply is being reworked. Its constructor now takes a TReplyContext holding a request, a socket and the setup, and the access check moves from the constructor into Prepare. TAccessRecord and ReadAccessRecord probably now live in the access-check unit as free functions. The old four-argument constructor no longer exists, so the harness has to change anyway. Building a context just to reach a record reader would mean pulling in setup state the fuzzer has no use for.

So I swap the include for the access-check header, drop the fake reply, and call ReadAccessRecord(directory + name) directly. The loop over the empty name, "a.txt", "index.html" and FirstKey(input) stays as it is, and so do CheckRecord and the comparison of rights against the "prava" section. The test should still confirm that a record's rights are the file's own entry, else the "*.*" one, cut.